The user-facing wording is scattered as Japanese string literals through the code. That covers option control captions, radio items, hints, menus, dialog captions and error messages. Because of that, the interface can't be translated or reviewed as one whole. The option table should refer to its text through the shared text catalog rather than holding literals. Its tests need to keep asserting the same visible wording through that catalog: the aspect-ratio radio items, the window-placement items, the colour swatch caption and the page captions. Hidden controls still have no hint, and every other control still has one.

Today the option control table stores `caption` and `hint` as C strings and `items` as a vector of string_view. The test reads them directly. It compares `items` against vectors of string_view literals and checks `*c.hint == 0` to mean "no hint". It pushes `c.caption` straight into its list of page names. The dialog code that consumes the table passes these strings straight into Button, CheckBox, RadioGroup, Label and the hint registry.

The need is to pull wording into the catalog. The table fields become catalog ids (`TextId`), so they're no longer text. The form code resolves each id through `Text(...)`. An empty hint is now the `TextId::None` id rather than an empty string. The same pattern is spreading to the menus, the range-design caption, the version captions and the slideshow error. So the table test has to follow, or it stops compiling.

Keeping the assertions on the literal Japanese text is the point. I don't want to rewrite them in terms of ids, because that would only compare the table against itself. Resolving through the catalog checks that the right entry was picked and that its wording is unchanged. For items I'll add a small local `Texts` helper in the anonymous namespace that maps a vector of ids to strings. The form file gets its own version returning string_view for RadioGroup. For the test, though, owning std::string is simpler and compares cleanly against a vector of std::string literals, without relying on how long the viewed storage lives. Captions are resolved with `Text(c.caption)` both for the swatch check and when collecting tab page names. `EXPECT_STREQ` on the swatch caption works directly with what `Text` returns, probably a C string.

The hidden-control rule becomes `c.hint == TextId::None` matching `e.hidden`. One edge case follows from this: a non-hidden control whose id resolves to an empty string would now pass, where the old check would have caught it. I accept that, since the id is the thing the table owns. The remaining checks on kinds, names, ranges and placement are untouched. The test should pin down the exact item wording for `rdg_val_frraito` and `rdg_val_suf_app1`, the `lab_backcolor` caption, and the rule that hidden controls have no hint id while every other control has one.